Lists with very many items use far more memory than they should. Every item carries its own text string, a description string, a font slot, a font kind and a cached flag, even though most items are plain text with no description and no font of their own. Each text is also a separate heap allocation. Loading tens of thousands of entries therefore costs much more memory and allocation time than the data justifies. Plain items should be small and cheap, with no change in behaviour: text, tooltips, fonts, sorting and searching must all work as before.

Right now every ListItem owns a QString m_text, a QString m_description, a std::unique_ptr<QFont> m_font, the model pointer, two colours, m_itemData, m_picture, m_fontType, m_enabled and a mutable m_drawsOwnName. The model keeps them in a std::vector<ListItem>. So each element is wide, and every non-empty text is its own allocation. Descriptions, own fonts, a non-default font type and the draws-own-name cache are rare, but every item pays for their fields.

I will fix the two costs separately. The rare fields go into one heap-allocated Extra struct behind a unique_ptr. It is created only when something is actually set: a non-empty description in AddItem, an own font, or a font type other than kvVectorFont. For the text, I considered keeping a QString per item or moving to a per-model QStringList. Both still cost one allocation per item, and implicit sharing does nothing for texts that are all different. So the model will hold one m_texts buffer with every text end to end. Each item keeps only a quint32 offset and length. The model's text(item) returns a QStringView into that buffer, and Text() turns it into a QString. An item with no model returns an empty string. I will also pack m_picture into 31 bits and m_enabled into 1, and add a static_assert that a ListItem is at most 40 bytes on 64-bit pointers, so the size cannot grow again unnoticed.

Since an item now has no text until the model stores it, append and insert take the text as a separate QStringView argument. AddItem stops writing m_text and passes the text through, and sortedRow takes a QStringView and compares against text(item). The offset refers to a position in the buffer, not to a row, so inserting in the middle needs no fixing up of other items. The catch is that only clear() resets m_texts. Any path that removes single items would leave dead text behind, and that still needs a look. FindItem's exact match can reject cheaply on m_textSize before comparing case-insensitively.

The 32-bit offsets set a limit. storeText throws std::length_error if the buffer would go past 4294967295 characters. It does the check before it touches the item or the buffer, so a failed add leaves the list unchanged. A picture index of -1 still fits in the signed 31-bit field. SetFontType avoids allocating Extra when setting the default on an item without one. Font() allocates it because it hands out a reference.

Other code that reads these fields has to change too. In the model's data(), DisplayRole goes through text(), the tooltip and FontRole read from m_extra, and FontTypeRole uses FontType(). The delegate's drawsOwnName iterates over the model's text. The draws-own-name cache moves into Extra. That is fine because drawingFont returns the list font early when the item has no font of its own. loadWantedFaces must check HasOwnFont before touching m_extra, or plain items would dereference a null pointer.

Tests should pin down the following. Texts read back correctly after appends, middle inserts and sorted inserts. Exact and prefix FindItem still find the right rows. Clear followed by re-adding works. ToolTipRole is empty for items without a description, and FontRole is empty without an own font. FontType defaults to kvVectorFont. The drawsOwnName cache is used for own-font items. The size assertion guards the layout at compile time.